What a signature type asks of verification is spelled out in a switch in checks_for: whether signers count as enhanced, whether the certificate comes from certValues, whether the ESS signing-certificate attributes are checked. The same facts about formats are also spread over the sign paths. They should come from one description of the formats, so each type's behaviour is defined in one place and cannot drift.

Today checks_for switches on signature_type. kSignatureAny sets enhanced only when ssf_signature_is_enhanced says the signer carries the attributes, always sets from_values, and sets ess_check only when ess_signing_cert_present finds the attribute. kSignaturePkcs7 sets nothing. kSignatureCadesBes always checks ESS, and kSignatureCadesXlt1 is always enhanced and reads from values. Any other type logs "unknown". The interface header now has a Format table with an Applies enum (kNever, kAlways, kWhenCarried), and SsfSign and SsfAddSign already read find_format and format->signs. So I derive the checks from signature_format(type) instead of keeping a second copy of these facts in a switch.

The unknown case maps to the kSignatureNone row. I keep the same log message and return the default checks early. The carried-attribute probes must run only for kWhenCarried, so the short-circuit keeps them from running for the other rows. The table rows probably need a look to confirm they reproduce the old switch exactly. A test should pin each type's three flags against the old behaviour: Any with and without the attributes, Pkcs7, CadesBes, Xlt1, and an unknown value.